When a song is edited with a field its tag format cannot store, such as album artist in a WMA file, the edit still reports that field as changed. Undo then records it. The field should instead be reported as not kept, so tunemoss write can say so and nothing false lands in undo history.

Today EditSong marks the result ok, sets tagKind and stamp, and returns with before and after listing every field it was asked to set. It does not check whether the tag held the value, so a field the format has no place for looks like a real edit. The history then records a change that never happened. The batch edit dialog is about to offer AlbumArtist, so this case will come up more often. I could keep a static table of which fields each format supports, but that would drift from what the writer actually does. An MPEG file whose ID3v1 tag cannot hold a field gets an ID3v2 tag for it, for example. So I reopen the file with CSongFileInfo and read it back by the same rule. That means the chosen kind's read when tagKind is nonzero, and otherwise GetSongInfo.

For each field, if the stored text still equals its before value, I move it into a new notKept vector on SongEditResult and drop it from before and after. I walk the fields in reverse so erasing by index stays valid. Inserting at the front keeps notKept in the original order. If the read-back fails, I leave the result as it is. The caller still needs to turn notKept into an error and a non-zero exit status, and skip recording when nothing is left. A test on a tagged WMA should pin down that notKept holds only AlbumArtist while Title stays in after. It should also check that write exits 1 with "tagged.wma: its tag has no place for album-artist" and that no undo entry appears.